Device types longer than 8 characters and brands longer than 28 are cut short when the browser index is built. Such records then no longer match their own type or brand entries, so duplicates appear and models go missing. The index should keep each record's full type and brand text.

When BuildMyDbIndex fills TMyDbIndex, it copies each record's DeviceType into a ShortString<8> and its Brand into a ShortString<28>. It decides whether an entry already exists by comparing the stored Name with the record's full view(). When the record text is longer than the slot, the stored name is truncated and never equals the full text. The none_of check then returns true on every such record and pushes another copy. The later loop that matches items to Index.Brands probably misses these records as well, so their models never attach to a brand.

I am widening TMyDeviceTypeItem::Name to ShortString<16> and TMyBrandItem::Name to ShortString<32>, and pushing d.DeviceType and d.Brand straight in instead of going through view(). That only compiles if the record fields have types that fit these members. I believe they match, but I need to confirm the record's field widths. Going through view() again would quietly bring truncation back if the sizes ever drifted apart. Any other code that assumes the old 8 and 28 widths still needs a look. A test should build an index from records whose type and brand fill their fields completely. It should check that each name appears exactly once and is stored whole, and that the brand's models are still found.